The run's column-definition source is passed around as a raw string. It can be "INTERNAL", "FILE", or a no-choice sentinel such as "-5434", and `ReadColumnDefinitions` compares against those literals. A typo or a changed sentinel quietly means "define no columns", and neither the compiler nor the tests notice. The source should be a closed set of named choices: built-in list, definition file, or nothing chosen. It should be set that way from the run settings and checked by the compiler. The behaviour and the codes shown on the plots' cover page must stay the same.

Today `ColumnDefinitionParts` has a `std::string_view columnsSource`, and a comment there lists the three values it can take. `ReadColumnDefinitions` clears the column table. If the source equals "INTERNAL", it fills in the thirteen built-in IDs without trying them. If it is anything other than "FILE", it returns with no columns. Otherwise it finds the one definition file and reads it. `ReadRunSettings` writes the source as `tools::kNoChoiceText`, then overwrites it with "INTERNAL" or "FILE" according to the checked option. So the meaning of the setting lives in string literals spread across three places, and a mismatch in spelling silently falls into the "no columns" branch.

The cause is plain stringly typing. The fix I want is to make the source an enum in the setup layer. It takes its values as `setup::ColumnsSource::BuiltIn`, `DefinitionFile` and `NoneChosen` in `run_choices.h`, which the column-definitions header now includes. The cone normalisation setting gets the same treatment. One alternative is to keep the strings and add named constants for them. That still accepts any string and leaves the "-5434" sentinel meaningful. Another is to leave the whole thing alone and only test more. The enum makes a misspelled choice a compile error. Where a code is still needed for the cover page, a function like `ColumnsSourceCode` maps the enum back, so the printed codes stay "INTERNAL", "FILE" and "-5434".

Behaviour must not shift. `ReadColumnDefinitions` keeps its structure. The `BuiltIn` branch fills the thirteen IDs and returns. Anything that is not `DefinitionFile` returns with no columns. Only the file branch goes on to `FindColumnDefinitionFile`. `NoneChosen` therefore still gives an empty table, even right after a built-in run, because the table is reset first. The header comment has to be reworded in terms of the enum names.

In the test file, `Read` and `ErrorCodeOfRead` take a `setup::ColumnsSource` instead of a string view. Every call site moves from "INTERNAL", "FILE" and "-5434" to the matching enumerator. So does the direct `ColumnDefinitionParts` construction in the bad-column test. The expectations themselves do not change. The built-in list still gives thirteen untried IDs, starting with "Depth_ft" and with "cQc_tln" at index 7. A file with more than 24 columns still raises QC424 and names the file and line. A file without IDs still raises QC425. A bad column still stops the reading at that column. The placement cases still refuse anything but one file, without trying a column. Keeping these assertions identical is what shows the switch is purely a type change.

Elsewhere, the run-settings test compares against enum values, and the option-code table is reached through accessor functions that give back the cover-page code. That keeps the check that, for example, no columns choice still yields "-5434". `FindColumnDefinitionFile` also moves to `files::PathKey` for its folder lookups, in the same spirit. Other consumers of `settings.columnsSource`, such as whatever builds `ColumnDefinitionParts` for a real run and the cover-page writer, probably still need a look so they pass the enum through or call the code function.

The tests should pin down three things. The three enumerators map onto the three branches. `NoneChosen` yields an empty result after an earlier built-in read. The codes derived from the enum match the old strings exactly, so nothing printed changes.